The image asset tests repeat themselves. One test checks renderFile's placement of artwork and a second checks missing or broken images, and each makes its own temporary directory. The per-name loop also asks `has()` even though it already compares the name list and each natural size. I want these checks folded into a single renderFile test that still covers centre and left placement, null results for missing, escaping and broken images, and one log line per missing name. The suite stays short and says each fact once, with no loss of coverage.

Right now the asset test file has three tests. The first walks every named image, checking that `ImageAssets::names()` equals the expected keys. For each name it asserts `has()`, the natural size, and crisp pixmaps at device pixel ratios 1.0 and 2.0. `ScalingModesPlaceTheArtwork` writes a 20 by 10 SVG with a red left half and a blue right half into a `QTemporaryDir`. It fills a square with that SVG and expects red and blue for `Qt::AlignCenter` and red and red for `Qt::AlignLeft`. `MissingOrBrokenImagesGiveNullAndOneLine` opens a `LogCapture`, makes its own `QTemporaryDir`, and checks several cases. Missing names give null pixmaps. `"../art/background"` is neither known nor rendered. A truncated SVG gives a null result from `renderFile`.

The `has()` assertion in the loop adds little. The loop already requires `names()` to match the map and `naturalSize` to return each expected size, so a name that `has()` rejected would probably fail those checks anyway. I'll drop it there. The negative `has("../art/background")` check stays, because that is the case that matters. I'll also shorten the comment above the first test to one line without changing its meaning.

The two later tests both exercise `renderFile` and both need a scratch directory, so I'll merge them into one. The new name, `RenderFilePlacesTheArtworkAndMissingOrBrokenImagesLogOnce`, states both halves. One `QTemporaryDir` holds both the halves SVG and the broken SVG, and the second directory goes away. I could instead keep two tests and share setup through a fixture. A fixture for one directory and one capture is more structure than the checks need, so I'd rather keep a single flat test.

One edge needs a look. `LogCapture` is now created at the top, so it also runs while the two valid fills render. Whatever the test asserts about the log at its end now covers those renders too. That is a slightly stronger statement: rendering a good file must log nothing, and each missing name still logs exactly once across repeated requests at different sizes and ratios. I need to confirm the valid `renderFile` path is silent, or the log count will be off. The comment above the merged test should say both things: the placement, and that a repainting widget must not flood the log.